The unit tests have grown repetitive. The test that checks request lines name the unit feeds one frame per served function and asserts every answer line, though those formats are exercised elsewhere. Other suites repeat checks too, and each keeps its own copy of a scripted random source. This makes small formatting changes touch several tests. Each test should pin only its own point. Here that point is that the request line carries the unit while register-value lines, answers and the empty-packet line do not. The edge cases that show this need to stay.

RequestLinesNameTheUnit feeds eight frames today: read holding, read input, single coil, single register, write coils, write holding registers, a too-short frame and an empty packet. It then checks all twenty-one recorded lines. Most of those lines are answer texts and DISPATCH numbers for each function. If any answer format changes, this test breaks, even though its stated purpose is only that the request line, and nothing after it, ends with the unit. The per-function request and answer texts are probably pinned by other tests already. I still need to check that before dropping them here.

I'll keep the frames that actually stress the rule. Transaction 6, a write of holding registers to unit 2, produces a second REQ line for the register value. That line starts like a request line but must not carry the unit, so it is the best negative case. Transaction 7 is a read-input frame for unit 247 that is too short. It shows the unit still appears on an error request line, followed by DISPATCH 132. Transaction 8 is a one-byte empty packet whose line reports the protocol identifier and no unit. Together these cover the request line, the register-value line, the answer and the empty packet. The comment above the test should say exactly that and stop promising one frame per function. The transaction ids stay as they are, 0006 to 0008, so the expected lines match the ones already in use.

I considered turning the old list into a parameterised table, one case per function. That keeps the duplication and only moves it around. Trimming the test is the honest fix.

This is part of a wider tidy-up. Tests for UnitIds ordering and the FaultRuleText menu and trace strings go where they repeat coverage. I also drop a few redundant match cases, such as "write coils inside" and "one address missed". The fault test file has its own CountedRandom. It moves into the shared fakes by giving ScriptedRandom a draws counter. Its behaviour stays the same: draws are handed out in order, 0.0 once they run out, and each call is counted. The fault test then includes the fakes header. A redundant close and reopen of the namespace in the fault step tests also goes. After this, the narrowed test should still fail if the unit suffix leaks onto the register-value line, and pass otherwise.